The biquad filter's multi-lane paths are hard to maintain and tie the filter to x86. Running four or eight filters side by side and running two series pairs side by side are two separately written routines that do nearly the same work, and the per-call history cleanup uses SSE intrinsics directly. I want every side-by-side biquad case to go through one shared vector layer and the history cleanup to be plain portable C++, so the filters build on non-x86 targets. Output and filter state must match today's results exactly, including the fallback when lanes cannot run together.

There are two lane routines today. `processGroups` serves `processFour` and `processEight`. It checks that every filter is a `singlePiece` for this call and that `frames > 0`. If so, it updates coefficients, packs b0, b1, b2, a1, a2 into a coefficient table, and calls `SignalProcessing::biquadFour` or `biquadEight`. If not, it copies each input to its output and calls `process` one filter at a time. `processSeriesTwo` repeats the same steps for two lanes of first-then-second filtering, with its own `together` test that also requires `buffers[0] != buffers[1]`, its own packing, and `SignalProcessing::biquadSeriesTwo`. After each fast path, every history runs `clearBadStateValue`, and `BiquadHistory` does that with `_mm_*` intrinsics from emmintrin.h.

The problem has two parts. The repetition means every fix has to be made twice. The SSE code in a header means every file that includes it is tied to x86. I want one lane routine driving one kernel entry, `VectorKernels::biquads`. That entry takes inputs, outputs, one or two coefficient sets per lane, the matching histories, a lane count and a stage count. Whatever architecture-specific code is needed then lives behind that entry. I still need to check that the kernel really accepts counts 2, 4 and 8 with one or two stages, since that is what I will pass.

I will fold everything into `processLanes`. A null `second` means a single stage. `count` gives the lane count, and a caller-supplied `together` flag lets `processSeriesTwo` keep its alias check. I could instead keep `processGroups` and add a stage parameter to it, or keep three thin wrappers over three kernels. A single routine with two optional stage arrays covers all three callers, though, and the staging arrays `c[2][8][5]`, `sets[2][8]` and `histories[2][8]` are sized for the widest case. Unused stage-two entries stay zero-initialised, so the kernel sees null pointers and not garbage.

The fallback needs care. For `processSeriesTwo`, `in` and `out` are the same buffers, so the "copy if `out[j] != in[j]`" step does nothing, and `processSeries` runs in place exactly as before. For four and eight lanes with a null `second`, the fallback still calls `process` per filter after the copy. Zero frames still takes the fallback. Two series lanes that share one buffer must never take the vector path, because they would interfere with each other, and the flag keeps that rule.

For the history cleanup I will write a small scalar `sound` helper that uses `std::fabs` and keeps a value only when its magnitude is above `kAboveSmallest` and below `kBelowLargest`. Otherwise the value becomes `0.0f`. The ordered comparisons still send NaN to zero. Infinities and very small values also become +0.0, as the masked AND gave before. So the header swaps emmintrin.h for cmath. The header comment for the private declaration changes along with the renamed routine.

Tests should check that four-lane, eight-lane and two-lane series output matches filtering one filter at a time, sample for sample, for both the vector path and the forced fallback. The fallback can be forced by changing parameters mid-buffer, by zero frames, or by aliased series buffers. They should also check that histories carry over across calls. `clearBadStateValue` needs tests that NaN, ±infinity, values at and just past both bounds, and tiny denormals come out exactly as before.